When a store fails on the local side, the transfer must still stop cleanly and the session must carry on. There are two such failures: a source file that opens but cannot be read, and a pass phrase the stream writer rejects. Today no test covers this, and the store path is about to change so that file reading overlaps with compression and encryption. For both failures we need the abort sent to the server where it applies, the expected return code, reason code and message, no file left on the host, and a working session for the next store.

Today `NextBlock` reads one piece at a time. When a read fails it reports "Read Error: " with the `strerror` text, sets return code 12 and reason 17, and goes to `kSendingAbortCommand`, or to `kErrorStateWait` when the state is `kCreatingLocalFile`. A failure from the writer's `Begin` goes through `StreamWriteFailure`. I am replacing this loop with a pipeline that reads `kPiecesPerWriterJob` pieces per job and keeps `kWriterJobsAhead` jobs queued. The pipeline runs on its own thread only when compressing or encrypting. After this, a failure can come from a job queued ahead of the block being sent, or from the writer's thread. It must still reach the same states, with the same codes, and the next transfer must not pick up leftovers.

The test checks the observable contract rather than the internals. /proc/self/mem is a file that opens and then fails on every read, so I use it as the unreadable source. I run that read failure under encryption and under compression alone, because both take the threaded path. For rc 12 I wait for ABOR on the wire, looking only at server lines after the ones already seen. For an empty pass phrase under encryption, the writer should refuse with "KZMP31E Invalid encryption key, zero length", rc 8 and reason 16, before any contents are sent.

Each case then checks two things. A retrieve of the failed name must return a nonzero code, so nothing was stored. A store of a good 300,000-byte file, encrypted and compressed with replace, must succeed, which shows the session and a fresh writer recover. The plain, unthreaded read failure is not covered here and probably deserves its own case later.